Loading a reading's two working files reads the header file twice. The command-line read check also numbers measure lines differently from the application. Both should load the same way, each file read once, so that reported measure line numbers match the ".bm2" file.

Today loadWorkingFiles calls Load_Probe_Param on the header file. It then calls Load_Probe_Measures with header_line_count(header), which reads the same header file a second time just to count its lines through a LineReader. The CLI's run_read copies only half of this: it passes no line offset, so its line numbers start from the measure file alone. load_bm2_text counts '\n' in the header text instead, and that can probably disagree with the LineReader count on a file with no final newline.

I want one loader for the working pair. It reads the header once, parses it with parse_header_text, and passes the '\n' count of that same text as the offset to Load_Probe_Measures. load_bm2_text shares the counting helper. The form, the CLI and the test then all call the one loader, and header_line_count goes away. The existing test should still pin a kept finding at line 62 in the same place as load_bm2_in_memory reports it.